The status bar can only show a blank trump picture when the game state has CardsPlayed at 52. The window is moving to a game model that owns the state, so it cannot count on setting that field to blank the picture. It needs a direct way to paint the bar blank between a finished deal and the next one.

Today TStatusBar::repaintNow just repaints. StatusBar1DrawPanel fills the panel rect with the window colour when m_state.CardsPlayed >= 52, and that is the only way to blank the trump picture. The flow used to get a blank bar by leaving or setting CardsPlayed at 52 and then calling repaintNow. Now that the main window reaches state through GameModel, and a deal can be abandoned and restarted through the model, it probably no longer sets CardsPlayed itself. It still needs to show the blank bar at times when the state may not say 52.

I will add a transient m_blank flag that a new repaintBlank sets, then repaint synchronously, then clear. The paint condition becomes CardsPlayed >= 52 or m_blank. Because the flag is cleared right after the synchronous repaint, a later ordinary paint redraws the picture. That is why a persistent setter is the wrong tool. The repaintNow comment needs rewording to match. Callers in the main window still need a look to switch to repaintBlank. A test should check that the trump panel paints blank mid-deal under repaintBlank and shows the picture again on the next normal repaint.